Map tiles served through our own tile scheme never show up: the map stays blank where tiles should be. Tiles should appear, and the scheme should behave like the page's own local files, loadable by local pages but not by pages from the network.

In requestStarted, each finished tile goes into a new QBuffer parented to the job, gets its bytes through setData, and is handed to reply. But the buffer is never opened, so the job probably reads nothing and the image stays empty. Opening it read-only before reply should be enough. The registration currently marks the scheme SecureScheme with LocalAccessAllowed and CorsEnabled. What I want is for it to count as local, like file URLs, so LocalScheme replaces those two flags. The map page loads from local files with LocalContentCanAccessFileUrls on, so it should still reach the tiles.

The view's destructor reaches the profile through m_view, which may already be gone. It should keep the profile in a QPointer instead. A test should check that tiles actually appear in their expected colours. Since tiles take no pointer events, the test should treat a tile's middle as uncovered when the map container is the element found there. If it fails, it should report what it saw.